The vectorized asset repricing loop in RepriceAssetsVector rebuilds each lane's row offset into the grade-spread table on every iteration. That per-iteration setup is a hot-path cost. The offsets should be produced more cheaply, and results must stay identical.

Right now each pass of the loop over assets computes `row` by calling Iota starting at `a`, then shifting left by 3 so that each lane gets a*8. That is the start of its eight-entry block of grade spreads. `slot` is added to it and used to gather from `gradeSpread`. Iota with a runtime start probably lowers to building the lane sequence through memory, and that cost repeats on every step. Yet the value only grows by a fixed `lanes * 8` per step.

So I compute the Iota from 0 once before the loop, shift it, and advance `row` by a broadcast `rowStep` of `lanes * 8` in the loop increment. The per-lane values are exactly the same as before, and they are int64, so overflow is not a new concern. A test should compare RepriceAssetsVector against a scalar reference over several iterations. It should use counts that are multiples of `lanes` and more than one vector long, so the second and later rows, where drift would first show, are checked.